The test helper that counts how much of a control's text falls outside its box misses some overflow. A box that is too small for its text does not always cut the text off. A text box, for example, may shift or scroll its text so it still fits. Nothing then spills into the grown margin, so the check passes. Such cramped controls should be reported as not fitting.

Today `inkOutside` treats `QToolButton` separately. Every other control is grown by a margin away from the sides its text is anchored to, and then grabbed. The helper counts the pixels in the surrounding ring, outside `inside`, that differ from the background by more than 24. That only catches text that gets cut off. A `QLineEdit` whose text is wider than its inner room scrolls it so it stays in view, and aligned text can be pushed sideways. When the box grows it lays the text out differently, but all of it stays within the real box's area, so the ring stays empty. My fix is to grab the control once at its real size before growing it. I then compare the grown picture, inside the border, pixel by pixel against that first grab, offset by `inside.left()` and `inside.top()`, with the same threshold of 24.

The border itself is left out, because it lands on different pixels once the box grows. Focus matters as well. A text cursor or focus ring would show in one picture and not the other, or blink between them, so I clear focus before taking either grab. A test should pin down two cases. A line edit holding three bold 18 pt digits that do not fit should now report ink. One with room for them should still report none.